The hotkey dialog should tell the user, while they press a combination, when another program already holds it. Today the X11 hotkeys module can only answer that by actually registering the combination. That is wrong for a dialog: the user may just be trying keys, and a combination that was only looked at must not end up held. The module needs a way to check whether a combination is free without keeping it.

Both the module's tests and the dialog's tests also need a second X client that holds combinations of its own, so that the "taken" case can be exercised.

Right now the module's only way to learn whether a combination is free is `GrabHotkey`, which holds it under an id when it can. The dialog's capture field can't use that on every keypress. Each combination the user tries would stay held, and the `UnheldReason` bookkeeping would see ids that don't exist in the list. What the dialog needs is an answer to "could this be held now?" that leaves the server exactly as it was. Core X has no request that lists passive key grabs, so the only honest answer is to grab, let the server reply (BadAccess or not), and ungrab at once. I'll add a probe to the module that does that through the existing `Grab` path and follows it with `Ungrab` and a sync.

Reusing `Grab` matters because it already resolves the keysym through the current layout and grabs with every NumLock and CapsLock state. It also already reports the same results (`kHeld`, `kTaken`, `kNoKey`, `kNoDisplay`). One subtlety: a combination that one of our own ids holds must come back as taken, not as free. The server wouldn't refuse a grab by our own connection, so the module has to decide that itself. Probing under an id that no entry can have, such as the smallest int, makes every held combination count as someone else's. I'll document in the header that `kTaken` covers both another client and an id of this module.

The test file currently defines its own `OtherClient`. It opens a second connection and installs an error handler that flags BadAccess only for its own display, passing anything else to the previous handler so the module's errors still reach the module. It grabs across the four lock states and reports whether every grab was granted. The dialog test now needs the same thing, and it also needs to count presses that reach that other client, so it can check that a combination goes back to the other program once the field loses focus. Rather than copy it, I'll move it into a shared test header as `OtherXClient` and use it from both test files. The dialog test constructs it without a display name, so the shared version probably needs a default for that. That still needs checking when I write it.

In this file, the change is mostly renaming the two uses and adding probe checks to the test where another client holds Ctrl+Alt+K. The file's opening comment should mention the probe.

The test should pin down four things. First, probing a combination the other client holds gives `kTaken`, before and alongside the existing `GrabHotkey` result. Second, probing a free combination such as Ctrl+J gives `kHeld`, and the probe leaves it free: the later `GrabHotkey(6, …)` on the same combination must still succeed, which is the real proof that the ungrab happened. Third, once id 6 holds Ctrl+J, a probe of it gives `kTaken`, which checks the own-id case. Fourth, a keysym the layouts don't carry, `XK_Thai_kokai`, gives `kNoKey`.

The rest of the test stays as it is. The other client still receives Ctrl+Alt+K with and without NumLock, id 6 still fires on Ctrl+J, and id 5 sees no presses. The release test keeps using the helper to confirm that a released combination can be granted to another client and a held one cannot.